The command-line tool can only write the program's own .dat files. Asking for .csv, .wav, .vcd or .sr, or for "-o -", is refused as "not in this version", and only .dat files can be read back. Users want captures and conversions written in the format the output extension names, with "-" giving CSV on standard output. Tables the program wrote, VCD files and sigrok sessions should be readable for info and decode. Mismatches, such as a logic capture as WAV or an analog one as VCD or .sr, must be refused before anything is written. A write that fails partway must report status 3 and leave the old file intact.

Today OutputRefusal accepts only paths whose suffix is "dat". For "-" it says CSV on standard output is not in this version. For any extension the format table knows, it says writing that kind of file is not in this version. On input, ReadInput loads a data file of the program. When the format is unknown, it only names what the file seems to be, such as a CSV file, a VCD file or a sigrok session. So every outside format is a dead end even though detection already exists. The exporters I need are probably already in the project (the csv table, VCD, sigrok session and WAV writers), and what is missing is the wiring in the CLI.

On the output side I want one mapping from a path to a kind of output: data file, CSV, WAV, VCD, sigrok, or standard output. The mapping reuses FormatForExtension, and OutputRefusal falls back to a single "no format for the extension" message that lists what works. The capture's nature then narrows the choice. WAV makes sense only for analog traces, and VCD and sigrok only for logic lines. I put that in a second OutputRefusal overload taking a logic flag. Convert can only know the flag after reading its input, so the check runs after ReadInput and before WriteOutput, and nothing is written for a refused pair. Every file write goes through WholeFile, so the target is replaced only on commit. That avoids a separate temporary-file scheme in each exporter.

On input, ReadInput goes on to try the logic importers (VCD, sigrok) and the program's CSV tables when LoadDataFile does not recognise the file. It needs readable reasons for each import fault: too many lines for the 16 of the analyser, too many samples, a rate out of range, a CSV row that is not numbers, or uneven times. An analog trace is laid over an empty record of its page. The convert help text and the unknown-format message have to name the new formats too.

The tests should pin behaviour end to end through the real binary. An oscilloscope capture to .csv should start with a "time_s," header and read back through info as an oscilloscope page with a 10 us sample period. A two-channel .wav should have a RIFF/WAVE header with two channels. If soxi is present, it should also report 100000 Hz and 2 channels. "-o -" should put a CSV table with many rows on standard output. For logic, the simulated protocol lines are converted to .vcd and .sr and decoded again, and the UART output should match decoding the .dat exactly. The two mismatched conversions should exit with status 1 and leave no file behind.

I also want sigrok-cli to agree with our decode of the same session. That test skips when sigrok-cli is absent, because it is an outside tool. The failure path is easy to forget. I run convert under a shell with "ulimit -f 1"; the child ignores SIGXFSZ, so it sees a failed write. For .dat, .csv, .vcd and .sr, the test expects status 3 and an error that begins with the program name and the file. The old contents must stay, and no hidden temporary named after the target may remain.

A separate edge is the duration. 2.2 s at 100 kHz is 220000.00000000003 in doubles. If the sample count is taken by rounding up, it gets one sample more, so that computation still needs a look. A test should fix the count of a 2.2 s capture at exactly 220000.